The backup window cannot be opened through the program's window registry today, because it is not listed among the named windows the registry knows how to create. It should be reachable by its name like every other window, and it should work across all archives.

At the moment, programWindows() builds a list of WindowRow entries, each pairing a name with an owned<...>() factory. It then appends help topics taken from archives::helpTopics(). The backup window has no entry there, so any lookup by its key finds nothing. The fix is to include its header and register it under the key "BackupWindow". Unlike the forms listed near it, which are built with no arguments, this window needs to know which archives it works on. So I pass archives::all() to owned<BackupWindow>(). I will still need to check that owned forwards constructor arguments and that BackupWindow has a matching constructor.

The key has to match the class name, because callers probably look windows up by that string. I should also make sure it does not clash with any help-topic key that is added afterwards. A test should check that programWindows() contains "BackupWindow" and that calling its factory creates a window bound to all archives.